Fast typing in text boxes loses or garbles keys. A quick run of Backspaces, or the same letter pressed several times in a row, can reach the box fewer times than typed. This happens most when the game runs at a low frame rate and many keys fall into one frame. Every key a player presses should reach the focused box exactly once and in the order typed, at any frame rate from a fast machine down to a stalled one. Holding the last key of such a burst should still auto-repeat after its delay and stop when released.

Today the server's key step pairs the system's typed characters with key presses it reads from the per-key states. For each typed entry, a `claimedBy` slot records which new press takes it, and that press is served at the entry's place with its character. Characters that no press claims go to the focused widget on their own as key 0. The trouble is that the key states show a burst only one change per input update. If Backspace goes down and up three times inside one frame, the key state sees at most one press. Backspace types no character, so it has no typed entry to rescue it. The same goes for repeated letters: several entries compete for the one press the state shows.

The better source is the list the input server already keeps, which holds the key presses and the typed characters in the order they came. I want every press served from that list, in order, each once, however often one key went down. The key states then only say which keys are held, for the repeat and the key-up. Matching presses to entries more cleverly would not work, because the lost presses are simply absent from the states. Scripted input and replays have no typed list, so they keep typing through the US key table from the key states.

One edge case comes from the list being per input update. The GUI can run an update when the input server has not updated since its last one, and it must not serve the same entries twice. I will compare the input server's update count with the one last seen. The typed count is taken only when the count has changed or the GUI has not seen input before. The existing missed-updates check, which treats a key already held on the first update or after a gap as no new press, stays as it is.

The auto-repeat needs care. With text input, a key-state press no longer serves anything; the typed entries already did. Yet the held key still has to repeat. After a burst, the state may show the last key's press late, once the burst itself has already been served. When that fresh press belongs to the last typed key and nothing is repeating, I start the repeat for that key and its character. Its delay counts from this moment, not from some earlier press. So the server has to remember the last typed key and character, which the typed-list path probably needs to set.

The test should drive real SDL events through the queue with timestamps, because the bug lives in how presses pile up within a frame. A timeline builder turns strings into key-down, text-input and key-up events; '\b' stands for Backspace and sends no text. Events due before each frame's time are pushed, at 100, 60, 30 and 8 frames a second. The cases are Backspace runs 12 ms apart after a word, a burst at 10 ms with a slip taken back, one letter four times, and Backspaces among letters. Each case must end with exactly the expected text.

A second test pins the repeat, with a 0.3 s delay and a 0.1 s rate. It types twelve letters, then three Backspaces with the last held. After one frame the text should read "abcdefghi". After 0.64 s held and then the release, fewer than nine characters should be left but at least five, so the repeat neither failed nor ran early. Forty more frames must change nothing, showing the repeat stops when the key comes up.